Rows 11 and 12 of the main window's editor list should open the enemy and allied deployment windows. Each should come up visible, carry the right title ("敌军配置" for enemy, "我方配置" for allies), and close cleanly through its "返回" button. Closing one must leave the main window enabled and raise no message boxes. Nothing currently checks this path from the main window, so the two screens could silently fail to open or leave the app stuck behind a disabled main window.

The deployment tests in this file drive each editor through a harness around a sample game. None of them go through the main window. The part users actually touch is untested: picking row 11 or 12 in List1, pressing Command3, and getting the matching window back from the form's registry. I want a test that builds a Form1 before the game files are chosen, then creates the SampleGame, and opens both editors in turn. For each one it should check that openWindow returns a visible widget with the right object name, Form13 or Form14. After that it checks both window titles.

Closing is the delicate edge. The "返回" button, Command1 on the allied window, probably schedules deletion rather than deleting at once, so I hold it in a QPointer and flush deferred deletes before checking that the pointer is null. The test should also confirm that the form is enabled again and that the ModalAnswerer saw no dialogs. Finally it calls registry().closeAll() so the enemy window doesn't outlive the test. This needs the Form1 header and QPointer included here. Whether Form1 really exposes registry() and wires rows 11 and 12 to these windows still needs a check in the app code.